The test suite names its tests inconsistently. The code and the helpers are in Spanish (Tabla, Carpeta, LeerArchivo, Esquema). Some fixtures and test names already are too, such as CadaCodificacionDaLosMismosValores. Many others are in English, for example TablaTest with TinyTableOfEveryTypeHasTheExpectedBytes, and the Lectores and EscritorXML tests. A fixture name ending in "Test" also says nothing about what is being tested. I want every fixture and test name in Spanish and descriptive. That way the test runner's output and any filters read in the same language as the code. The behaviour of every test must stay the same.

The table tests hang off a fixture called TablaTest, which derives from prueba::Carpeta. Each test creates a table in the temporary directory that fixture provides and checks its bytes or its behaviour. Every test name in this file is an English sentence: TinyTableOfEveryTypeHasTheExpectedBytes, EmptyOrderIndexOfDiasHoras2, LevelSevenHeaderKeepsLongFieldNames, ValuesReadBackAsStored, NameOf80CharactersAndFirstOnEmptyTable, LocateAndFilterFollowAppendsAndEdits, NumericKeyFoundByWholeNumber and ExclusiveOpenFailsWhileAnotherHoldsTheTable. Everything inside those bodies is Spanish: Tabla::Crear, Abrir, Localizar, Agregar, EscribirReal, ErrorTabla. The mix is the whole problem. Nothing is broken at runtime.

For the fixture I pick MotorTablas instead of TablaTest or another name with a "Test" suffix. The reader sees it as the first half of every gtest name, so it should name what is under test, the table engine. The readers suite already uses the same style with Lectores. In the document tests, DocumentoTest becomes LecturaDocumento, and the EscritorXML suite keeps its name. I translate each test name for its meaning, not word for word. The name should still say what the body asserts. For example, "follow appends and edits" becomes LocalizarYFiltrarSiguenAltasYCambios, and the exclusive-open test becomes AperturaExclusivaFallaMientrasOtroLaTiene. EmptyOrderIndexOfDiasHoras2 keeps the schema name inside it, as IndiceDeOrdenVacioDeDiasHoras2, because DiasHoras2 is the name of something in the code, not an English word.

The fixture and the TEST_F first arguments have to change together. gtest ties each TEST_F to its fixture class by that first argument, so if one TEST_F is left pointing at TablaTest the file will not compile. Beyond that the rename is only names. The bodies, the comments and the kMini/kReloj constants stay as they are. The one comment that sits above a test, about locate and filter following stored order, does not mention a test name, so it can stay as written.

The sibling files need the same treatment so the language is uniform across the suite. The Lectores tests get Spanish names, among them DbfreadYDbfdumpLeenCadaTablaDeTrabajo, BytesHostilesNuncaRompenElProceso and NombresDeArchivoSinMayusculas. The EscritorXML test names are translated as well. One thing I must check before finishing is whether anything outside the test sources filters by the old names. A CI script, a ctest label or a --gtest_filter pattern would be the usual places. Any of those that match TablaTest.* or an English test name would quietly select nothing after the rename. I still need to search the project for such references.

Names have limits as identifiers. gtest names must be valid C++ identifiers, so the Spanish names use no accented letters or ñ. That is why "dañados" is spelled Danados in ArchivosDanadosNombranElArchivo. They must also contain no underscores. gtest discourages underscores in suite and test names because it builds class names from both parts joined by an underscore. Numbers are fine where they carry meaning, as the 80 does in NombreDe80CaracteresYPrimeroEnTablaVacia. Within the one fixture, every new name must be unique.

No new test is needed, because the rename must leave behaviour untouched. The check is that the suite builds and runs the same number of tests as before, with the same results, only under the new names. Listing the tests shows directly that no English names are left and that no test has dropped out.